The recovery save scheduler restarts its timer on every change, such as every key press. This costs a timer call per change, and a steady stream of edits keeps pushing the pending save back. Change notifications should be cheap, and a save that is due should still happen on time.

Right now schedule() calls m_timer.start with the remaining time until dueAt() whenever it is called. Since each change probably calls it, every key press restarts the timer. dueAt() only moves later as changes come in, so restarting isn't needed for correctness. A timer that is already running can be left alone. When it fires, timeUp() checks m_clock.elapsed() against dueAt() and waits again if the save is not yet due. So schedule() should only start the timer when it is not active.

That guard breaks timeUp()'s current re-arm path, which goes through schedule(). Whether a single-shot timer still reports itself active inside its timeout handler needs a look, and I don't want to depend on it. So timeUp() should call m_timer.start directly with dueAt() minus elapsed. That value is positive on that branch, so the clamp to zero isn't needed there. Tests should check that repeated changes don't restart an active timer, that a later due time is still honoured after the early fire, and that the save eventually runs.